The index walk leans on the general query helper module and the client header just to write log lines and measure an answer's length. Its messages are held as before/after string pairs, which are awkward to read and edit. The primary/secondary split of the configured index URLs lives apart from the walk, although only the walk uses it. I want the walk to stand on its own and own that split, with each message written as one readable template. Every log line, every log level, the order in which indexes are tried and the results must stay exactly as they are now.

Today `walk_indexes` reads `index_urls` from the settings and splits them with `split_indexes`. It asks the primary URL first if there is one. If `use_secondary_urls` is truthy and there are secondaries, it asks each in list order and finishes on the first truthy answer. Otherwise it calls `nothing_found`. Along the way it logs through a local `log_around`, which glues `text.before`, a value and `text.after` with `pyglue::fstring` and passes the result to `query::log`. Counts come from `query::length_of`. This is the only reason the file includes `client.hpp` and `index_query.hpp`. The walk itself never needs the client.

The cause is that logging and length-taking sit in the query module even though they are generic glue. The other query files are losing their dependency on that module too: they move to `pyglue::get`, a JSON API header and an unearth query header. So I move the walk onto pyglue primitives as well. A small `log_info` takes the module, a `pyglue::FText<Ref>` template with a `{}` slot and the value. It logs at "info" through `pyglue::log`, and counts come from `pyglue::length`. The texts in the walk's text table must become these templates instead of before/after pairs. The inline "Querying secondary index: {}" literal has to convert to the same template type. The nothing-found message keeps its configurable level, so there I call `pyglue::log` directly with `texts->nothing_found_level` rather than routing it through the info-only helper. I considered keeping `log_around` and just changing where it logs to, but the paired text is the awkward part, and one template is easier to read and harder to get subtly wrong at the seams.

`split_indexes` moves into this file. The file comment then covers both the walk and the split it walks. `walk_indexes` calls it before its definition, so the declaration must stay in `index_walk.hpp`. Wherever it was defined before, that definition has to go to avoid a duplicate symbol.

The split iterates `index_urls` and reads `primary` with a `False` default. It requires `url` and raises on a missing key. Each primary entry overwrites the previous one, so the last primary wins. Non-primary URLs are appended in order to a fresh list that belongs to this walk alone. After the loop, `PyErr_Occurred` catches an iterator that stopped because of an error rather than running out, and that error is re-raised instead of being treated as the end. An empty list gives a None primary and no secondaries, so the walk goes straight to nothing-found. I need to check that the old split behaved the same way on each of these points.

Tests should check several things. Each log message and its level are byte-for-byte what they were, including the counts taken from answers and the secondary count. The primary is asked before the secondaries, and the secondaries are asked in list order. A falsy `use_secondary_urls` skips them. When `texts` is null, nothing is logged. On the split side, a test should pin down which URL wins when several entries are marked primary, that a missing `primary` counts as secondary, and that a missing `url` or a failing iterator raises.